The test sources do not all follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header. Some expressions, such as long `EXPECT_TRUE` assertions with their streamed failure messages, run well past the line width the rest of the code keeps to. Include order is also inconsistent. The wanted outcome is test files that already match what the formatter produces. That way formatting checks pass cleanly, future edits don't show up as noisy reformatting, and the tests read the same way as the rest of the code.

In the history-window test, `ListsTheClearedEventsAndPutsThemBackInOneStep` has three `for` loops with their body on the same line. One collects `eventBox[n]->text()` into `before`, one counts the non-empty entries into `cleared`, and one checks each box against `before[n - 1]` after `pollForChanges`. There is also an `EXPECT_TRUE` on the "keeps no history" message whose streamed `toStdString()` text makes the line too long. None of this is wrong in behaviour, but a formatter pass would rewrite every one of them. The other test files have the same kind of drift: single-line loops, long initialiser tables and calls, a nested ternary, and an include out of order.

My plan is to apply the project's formatting rules mechanically rather than hand-tune each spot. Loop bodies go on their own indented line. The long assertion breaks before its `<<` message, with a continuation indent. Overlong argument lists wrap at the column limit. Adding braces to every loop is an option the code might suggest, but it is a style decision the formatter doesn't make. I would rather keep the change purely whitespace so it cannot alter meaning.

The main thing to watch is that nothing semantic moves. A streamed failure message must stay attached to the same `EXPECT_*`. A loop body must stay the single statement it was, and the loop bounds of 1 to 7 must stay unchanged. In the other files, reordering the `Colors.h` and `ColourLabel.h` includes should be harmless, though it is worth a quick build to confirm neither header depends on the other being included first. No new test is needed. The existing tests should pass unchanged, which is the proof that this is formatting only.